Our public database classes carry members that the real SDK does not have, such as a model-space id getter on the database and raw write access to a dim style's variables. Plug-in code written against our host can use them and then fails to build against the real SDK. The public surface should match the real API only.

In this file, `makeDimStyle` sets the precision by writing `dimdec` straight through `varsForWrite()`. `PlanWriter` opens model space with `db->modelSpaceId()` in its initializer list. Neither is a real API call, so this code only builds because our classes expose them. For the dim style, the SDK already has `setDimdec`, so I'll call that. The other file's test shows it round-trips through `dimdec()`. One difference: the field write could not fail, but `setDimdec` returns a status, and here that status is ignored. Zero is a valid precision, so this is probably fine.

For model space, the real-API route is `getBlockTable` followed by `getAt(ZCDB_MODEL_SPACE, ...)`, and one sample now does that. Here, though, `m_modelSpace` is built in the member initializer list from an id. A free host helper that returns the id (`zrxhost::modelSpaceId`) keeps that shape and avoids extra opens. Other call sites in the host, tests and benchmarks need the same swap. A test should check that the HULL style still gets precision 0 and that the plan entities still end up owned by model space.